The client-lifetime tests carry private copies of helpers that other test files also have in slightly different forms. Each copy has its own clock reading, its own sleep, its own 30-second wait bound, and its own way of reading the first line a shell command prints. The X11 server tests do the same window search with different code. The copies can drift apart, and a change to how long tests wait or how X windows are found has to be made in several places. These tests should use the project's shared test helpers for timing, waiting and window lookup, with the same behaviour as now.

At the top of its anonymous namespace, this test file defines kWaitMs (30000 ms), a now_ms based on CLOCK_MONOTONIC that returns long long, and a nap that wraps nanosleep. Further down, in the Xvfb section, it defines first_line, which reads up to 255 bytes of a popen'd command's output and trims the line end. It also defines find_window, which polls "xdotool search --name '^title$'" every 5 ms until an id appears or kWaitMs runs out. The X11 server test file has its own sh, which calls system, and an sh_line doing the same popen work. The platform code keeps a static now_ms of its own too. The shared run helpers now offer run_shell, shell_line and find_x_window, and the shared header documents find_x_window as waiting up to kWaitMs. So the constant and a clock probably live in the shared helpers already.

My plan is to delete the local kWaitMs, now_ms, nap, first_line and find_window. wait_end keeps its shape: poll waitpid with WNOHANG, return the status on a match, and return -1 on error or when the deadline passes. It now holds the deadline in an int64_t and sleeps with sleep_ms(5) instead of nap. In PersistHeadlessEndsWithPv5ctl, the 5000 ms deadline becomes an int64_t for the same reason: the shared clock is typed that way. I keep the type consistent and don't mix long long and int64_t in comparisons.

In InterruptedPv5ctlRemovesTheNames, the hand-written loop that waits for window1.png turns into a wait_until call with a lambda that checks file_exists. The old loop gave up silently after kWaitMs, and the lines after it (children_of, the ASSERT_EQ on one child) do the real checking. So as long as wait_until bounds itself by the same wait, probably kWaitMs, the test behaves the same. I should check that wait_until's default bound and poll interval match what the loop did, or at least stay close.

For the X11 tests, ShownWindowOutlivesTheClient and PersistKeepsThePlotOnScreen call find_x_window in place of find_window. The second lookup in ShownWindowOutlivesTheClient compares the id after the client is killed with the first one. That still works, because the window is already there and the first poll returns at once. The server test file's sh becomes a thin call to run_shell, its sh_line goes away, and its window lookup becomes find_x_window too. I'm keeping one shared version instead of moving this file's first_line into the header, because the shared path runs the command through run_program. That gives a timeout and collects all output instead of leaving a popen without one.

One difference is how the line is cut. shell_line takes everything up to the first \r or \n. The old code read at most 255 characters with fgets, then stripped the trailing newline and carriage return. For xdotool, which prints one decimal id per line, the result is the same. If several windows match, both versions return only the first id. stderr is still sent to /dev/null inside the command string, so it can't get into the id. An empty result still means "not found", and the ASSERT_FALSE(xid.empty()) checks remain the gate.

On tests: the suites themselves have to keep passing unchanged, headless and under Xvfb, and that is the main check. A small direct test of the shared helpers would be useful. It would check that shell_line drops a trailing newline and returns "" for a command that prints nothing, and that find_x_window returns "" for a title no window has. That last case takes the full wait, so it may be too slow to run routinely.